Every test helper that needs a scratch folder builds its own with mkdtemp and deletes it in its own destructor or TearDown. That includes the fake adb, the Debian adb fixture, the session storage tests and the bridge tests. The copies drift: some throw on failure and others ignore it. These helpers should use the shared test-support temp folder so the create-and-clean-up logic lives in one place.

Today FakeAdb's constructor turns an "orvo-adb-test-XXXXXX" pattern into a folder with mkdtemp and throws if that fails. It then sets adb_ to folder_/"adb", writes the script and makes it owner-executable. Its destructor removes the folder and ignores errors. I want folder_ to become a kyv::test::TempFolder member with the "orvo-adb-test" prefix, and adb_ to be initialised from it in the header. The constructor then only writes the script and sets permissions, and the destructor goes away.

Member order matters here. folder_ has to be declared before adb_ so the path exists when adb_ is computed. folder() now returns folder_.path(). I still need to check what TempFolder does when mkdtemp fails, because the old code threw and the first write would otherwise fail less clearly. I also need to confirm the header declares the class uncopyable, and that folder_ / "adb" works with TempFolder. The existing FakeAdb tests should still find the script executable and the folder removed afterwards.